Reading FITS input that is held in memory is not trustworthy at the edges. This covers files packed as .gz, .bz2 or .Z, pipes, and standard input. A file that ends before the data its header declares can hand back pixels from outside the file, or fail with only a vague decompression status. A header that lies about its size, a header that never ends, or endless input such as the zero device is not stopped promptly. Text array files can gather a word forever. A leading "!" in a FITS output name is silently dropped.

The wanted behaviour is this. Every such case ends with a clear error naming the file. Reading stops at the unit asked for. The name given is the name used.

The library's memory reader reads whatever it is asked for. So when the program unpacks a file or drains a pipe into an `UnpackedFits` buffer, nothing ties the unit being read to the bytes actually held. A gzip file cut in half currently surfaces as a `DATA_DECOMPRESSION_ERR` from the unpacker. A file that is packed whole but whose FITS content is itself cut can get further than that. The buffer also grows by doubling with no ceiling. The text reader's `next_word` appends characters until whitespace or EOF, so a stream of NULs or one endless digit string keeps growing. On output, a name beginning with "!" is currently treated as the library's replace prefix and stripped.

In the source, the checks belong where the input is opened. Once the header of the requested unit is parsed, the data it declares must fit inside the whole 2880-byte blocks held. If not, the error is "FITS file <name> is shorter than its header says", raised before any array is made. I want that one message for every route: packed, piped, stdin, or a unit picked by number like "[1]". I don't want each unpacker producing its own status. That is why the truncated cases move out of the decompression-failure test. A stream that is broken inside its packing still gets `DATA_DECOMPRESSION_ERR`. A stream that unpacks but runs short of its header gets the new message.

The limits come next. A declared data size larger than the machine could hold is refused before reading, with a message giving the GB needed. A header without END stops after 360000 cards. Bytes that begin no header at all stop after the first block and keep the library's own status. `room_for` with a limit replaces the unbounded `grow`. The text reader caps words at 1000 characters. Reading stops at the end of the requested unit. That means a pipe keeps the bytes after it, and a packed tail is never unpacked. It protects against a small file that expands into gigabytes of zeros.

Several edge cases need care. A packed file whose integrity check sits right after its last data byte must still have that check read and refused. So stopping at the unit's end cannot skip the trailer when the unit is the whole stream. For gzip I flip the CRC byte at size−8. For bzip2 I flip the last four bytes. By contrast, a corrupt check far past the requested primary unit must not matter. The library takes the axes from the cards in their order, so a header with NAXIS1 given twice yields 41 x 41. The size check has to use what the library will actually read.

In this test file, the packers and `fits_header` move into a shared support header. The end-to-end tests need them too, for cut and lying input through the real binary. I add `fits_image_header` and `gzip_pack_parts` there as well. A small `FilledPipe` helper gives a "/dev/fd/N" name and lets me see what remains unread. `two_unit_fits` builds a primary image plus one extension with known values.

The tests should pin down several things. There is one exact error message per case. The caller's array stays empty and nx stays at −7. The primary image of a file cut inside its extension still reads whole. After a header-less pipe is refused, no more than its first 2880 bytes are consumed. A pipe read for unit 0 or unit 1 leaves precisely the remaining bytes. A 1001-character word fails while a 1000-character number still parses. Finally, "!x.fits" is written and read under exactly that name, with no "x.fits" appearing.